The CRL cache statistics counters persist across tests in the same process. Only some fixtures and one test zero them, each by hand. Any other test that reads or prints the counters depends on what ran before it. Every test built on the base cache fixture should start and finish with clean counters.

Right now the base CrlCacheTest fixture's SetUp flushes the cache and zeroes the generation state, but it leaves fwCRLCache__stats() alone. The fetcher fixture derived from it resets the stats in both its SetUp and TearDown. StatisticsArePrintedUnderTheirTopic also wipes them with its own before-and-after assignments. A test in any other fixture sees whatever counts earlier tests left, so what it reads or prints depends on test order.

I'll assign a fresh fwCRLCache_stats{} in the base SetUp, after the flush and generation reset, and again in TearDown after the time sources are cleared. The derived fetcher fixture calls the base SetUp and TearDown, so its own resets become redundant and can go. The manual wipes in the statistics test can go too. That test should keep checking the exact "crlcache misses: 0" line, because that line only holds if the counters start at zero.